When the app asks "Save the changes?" with Save, Discard and Cancel buttons, the Discard button's label comes from the platform and varies, for example "Discard" or "Close without Saving". The label should read "Don't Save" everywhere, because the question is about saving.

QtMessages::show builds a QMessageBox, sets the standard buttons and the escape button, runs exec, and maps the clicked standard button back to a MessageAnswer. For SaveDiscardCancel, Qt takes the Discard button's wording from the platform theme. Depending on the platform that can be "Discard" or "Close without Saving", and neither fits a prompt that asks whether to save. The simplest fix is to keep the standard Discard button, so the role, escape handling and the standardButton() mapping all stay as they are, and only relabel it "Don't Save" after setStandardButtons. Adding a custom button instead would break the mapping from pressed button to answer.

box.button(QMessageBox::Discard) returns null when the button set has no Discard, so the relabel has to be guarded. That way other button sets are left alone. Using it needs the QAbstractButton header. The existing SaveDiscardCancel test should also capture the Discard button's text and check that it equals "Don't Save" for every case.